Every dialog the main window opens has to be handed a styling callback before it is shown. These callbacks set the colour family, user fonts, scaling and placement. If a new dialog or a new call site forgets its callback, that window appears unstyled and nothing warns about it. The benchmark harness has to copy the same wiring by hand. Each dialog should style itself with the right family and placement from the look settings it can reach, so the main window's actions only need to construct and run it. What users see on screen should stay exactly as it is today.

Today nearly every action in TMain builds a dialog and then calls setStyler with a lambda that forwards to styleWindow, passing a WindowFamily, settings_ and sometimes a Placement. DoBackup, DoRestore, DoFind, DoSearchReplace and showListEditor use Configure with the default placement. DoExport uses Configure with CentredRaised. DoImport wires two callbacks: a plain Configure one and a CentredRaised one for the import window. DoSearch gets a two-argument styler whose flag picks CentredRaised or Centred. DoReports passes the styler through TMyReport's constructor. FormCreate gives the edit window an Edit/CentredRaised styler, plus a separate Oscar styler that applies user fonts, scales by screenFactor(settings_.windowSize) and centres on screen while keeping the dialog's own colours. Each dialog keeps a styler_ member and calls it only when it is set, so a missing callback fails silently.

The root problem is that the family and placement belong to the dialog, yet the caller has to supply them. I want a common base, StyledDialog, that takes the family and placement in its constructor and offers style(), styleChild() and execChild(). It should find its Settings through lookSettings() instead of holding a captured reference. TMyEdit becomes Edit/CentredRaised, TMySearch becomes Search/CentredRaised, ExchangeWindow becomes Configure/CentredRaised, and TMyReport becomes Report. TMyReport's constructor drops the styler argument. I could keep the callbacks and only tidy the lambdas into a helper on TMain, but that still leaves the dialogs depending on the caller to remember, and the benchmark would still have to duplicate the wiring.

Once that is in place, this file becomes mostly deletions. Each action constructs the dialog with `this` as parent and calls exec or Execute. The windowstyle include moves to its new location under app/style. The benchmark builds a LookHolder from its settings and passes it as TMyEdit's parent. That suggests lookSettings() walks the parent chain to find the settings. If so, TMain itself probably has to act as the look holder for its children. I still need to check how TMain exposes settings_ that way, because if it doesn't, every dialog here silently loses its styling.

The special cases need care. The Oscar dialog must keep its own colours. Its style() override applies only fonts, scaling and centring, and it returns early when no settings are found, so a dialog with no reachable look does not crash. The search options sub-dialog used to receive raised=false, which meant Centred rather than CentredRaised. styleChild has to reproduce that placement, and I should confirm it does. Import had two placements. ExchangeWindow now carries CentredRaised itself, but I need to check that TImportFormat's own base gives Configure with the default placement, as the old first callback did. The same applies to TMyBackup, TMyRestore, TMyLocateDlg, TSearchAndReplace and TMyEditBox, which must each declare Configure so their colours don't change.

Other places change in step with this. TMyReport's label side and editor previously received styler_ and an execDialog hook; they now rely on styleChild and execChild. TReportForm, TMyPreview and TPrintSelect are styled through styleChild. Every showEvent override must call StyledDialog::showEvent rather than QDialog::showEvent, so that whatever the base does on show still runs.

A test should open each dialog from the main window and check that its palette matches the expected family's ColorSet. It should check placement: raised dialogs centred and raised, the search options dialog centred only. It should confirm the Oscar dialog gets the user fonts and screen scaling but not the Edit colours. It should also construct a dialog with no look holder in its parent chain and confirm it shows without crashing.